The shared test helpers for running a test body in a child process, which are used for private directories and for switching user, live under a namespace and a skip macro named after uploads. They are not tied to uploads, and the logship tests and the readable-file tests both depend on them. The name misleads readers and clashes with where the helper header now lives. I want the helpers and their skip macro to carry a neutral, project-wide name. Every test that uses them should keep compiling and keep behaving the same, including skipping when the child cannot be set up.

Right now the helper header declares everything inside namespace uploadtest. That covers runInChild, which returns the text the child body produced and adds a failure if the child does not end normally. It also covers runWithPrivateDirs, which runs a body with private copies of given directories. The header also defines UPLOADTEST_SKIP_IF_UNAVAILABLE. That macro calls GTEST_SKIP when the returned text starts with "skip: ". This file's describeOn wraps its work in uploadtest::runWithPrivateDirs over /etc, /opt and /var/lib. Each DefaultLocationsTest case then calls the upload-named macro before checking some of the exit code, the error text, the appliance flag, the config dir, the token path and the note.

The helper header is being moved and renamed to vlqtest. Its namespace and macro must follow, so every caller has to switch in step or the build breaks. I am renaming the namespace and the macro together rather than leaving an alias, such as a namespace alias or a second #define. An alias would keep the misleading name alive and invite new uses of it. The macro is a prefix-named preprocessor symbol, so it has to be renamed by hand, because a namespace change does not touch it.

The macro body stays the same. It checks rfind("skip: ", 0) == 0 and then calls GTEST_SKIP with the text. Only its name changes. I still need to realign the trailing backslashes, but that is only cosmetic. In this file I change the one runWithPrivateDirs call and the four skip-macro uses. The readable-file test needs the same treatment for its runInChild call and its skip. I should grep the project for any remaining "uploadtest" or "UPLOADTEST_" mentions, including include paths to the moved header, which probably need updating wherever it is included.

No new behaviour needs pinning down. The existing tests already act as the check. ApplianceWithTheDefaultDirectoriesUsesItsOnDiskToken, EmptyDirectoryOptionMeansTheDefault, PlainMachineAsksTheCommsEndpoint and MissingDefaultDirectory should produce the same expectations after the rename. They should still skip cleanly when the private-directory child cannot be set up. A full build plus a run of these suites confirms it.